Importing a collection package is not all-or-nothing today. The entry rows are committed first, and the objects and photos are written afterwards in a separate transaction. If that second step fails, the collection is left holding the new entries without their objects or photos. A package import should add every row, object and photo, or add nothing.

Right now the CSV importFile opens its own connection, inserts the rows inside a transaction and asks confirm. It rolls back on a refusal or a cancel, and otherwise commits. importPackage then reopens the database and writes OLE_Picture and the photos in a second inTransaction, so a failure there happens after the rows are already committed. I want importFile to accept an optional callback that runs on its own store::Database while the transaction is still open. It should run only when there is no refusal, the run is not cancelled, and confirm has passed. If the callback throws, everything rolls back and the exception goes on to the caller. That beats adding a second, package-specific importer, and it beats exposing the connection.

The header only needs a forward declaration of store::Database. Both overloads get the new parameter, defaulted to empty, so existing callers still compile. On the package side, the object updates and the PhotoBatch move into that callback. Photo files go to disk outside the database, so on a throw the caller has to discard the batch, and any file already in place is left for a later start to clear. A test should make a photo read fail in mid-package and then confirm that no entries, objects or photos remain.